The test checking that Blobs left in the back/forward cache are ended before any tab of the service is not dependable on a busy machine. Its limit and Blob sizes leave little room: the network process only just goes over, and a page's own web process, where the bytes can wait for a while, may go over instead. It should give one clear outcome wherever it runs.

The test sets webProcessMemoryLimitMB to 256. The other site's page keeps 200 MB of Blobs, which is probably the default of blobs-then-leave because no size goes in its query. The service's tabpage keeps a 60 MB Blob. Together that is 260 MB in the shared network process, only a few MB over the limit, so whether it goes over at all rests on how the bytes are counted. The other margin is thin too. On a loaded machine the Blob bytes can sit in the page's own web process before they reach the network process, and 200 MB plus the engine's own overhead is close enough to 256 that the other site's process could be ended while a tab still shows it. That is a different path from the one the test means to check.

I keep the same scenario and raise both sides. The limit becomes 400, the other site is asked outright for mb=300, and the service page keeps blob=150. Each page alone stays well under 400 even if all its bytes wait in its own process, while the network process, with 450 MB, is clearly over. Asking for the size in the query, and not relying on the handler's default, keeps the numbers in the test itself. I still need to confirm that blobs-then-leave reads an mb parameter, and that tabpage is fine with 150 for blob. The test should still pin down that the cached page's process is ended and that no tab of the service is, and the comment above it has to give the new sizes and say why they were picked.